Virovu's grab mode always paints its window at one size, 1600 x 1000, so nobody can check how the window is laid out on the smaller and larger screens people actually use, such as 1366 x 768 or 1920 x 1080 minus the title bar and desktop panel. The grab should accept a requested window size as "WIDTHxHEIGHT" through a `--size` option and write a PNG of exactly that size. A malformed or unreasonable size should end with exit code 2 and write no image.

The grab test fixture runs Virovu as a child process with exactly three arguments: the program, "--grab" and the PNG path. Its `grab` helper has no way to pass anything else, so the size is whatever the program picks. The existing test pins that to 1600 x 1000. To cover other screen sizes, the helper needs to accept extra arguments. I'll give it an optional vector defaulting to empty and append it to the argument list. Existing callers stay unchanged. I considered a second helper just for the size, but a generic tail is simpler and will serve later options too.

The new test copies the Huffman table and writes the analysed recording, the same setup as the 1600 x 1000 case. It then grabs at "1366x740" and "1920x1050" and checks both exit 0 and the PNG's dimensions through `png_size`. Iterating over tuples with structured bindings keeps it compact. Streaming the option into each expectation makes a failure say which size broke. The program side needs its argument parsing extended: it must take `--size`, parse two positive integers joined by a single 'x', and lay the window out to that size instead of the fixed one. That code still needs a look.

The rejection cases matter as much as the accepted ones. "1366" has no height, "x768" has no width, and "1366x768x2" has too many parts. "100x100" is well formed but far too small for the window, so the program needs a lower bound, and I must make sure that bound rejects 100. Each of these must exit with 2. None of them may leave bad.png behind, which means validation has to happen before any file is written.